When a write gives up because another editor or tessarol-cli holds the data set, the message starts with "tessarol-cli:". Every other refusal from the tool starts with "ERROR:". This message should use the same "ERROR:" prefix, so users and scripts see one consistent form for failures.

Right now, when LockDataSetForChange cannot take the data set's writer lock, it sends each note to Report(TextOf(note)). That path prints the program-name prefix, so the race test expects "tessarol-cli: VERDATA.MUL was not written: another editor…". Other failures, such as a file that is not a regular file, come out as "ERROR: …" through the CLI's message presentation. I want the lock failure to go through ShowNotes with a CliMessages, the same presenter the other commands use. Then the refusal prints as "ERROR: VERDATA.MUL …" with the explanatory text unchanged. I prefer this to hard-coding a new prefix at the Report call, because it keeps a single place that formats notes.

The race test in WritersGiveUpWhileTheDataSetIsLocked should fix the exact stderr for both the art and tile writers. It should also confirm that stdout stays empty, the exit code stays 1, and the files are left unchanged. Other uses of Report probably deserve a look for the same inconsistency.